The players-available panel can keep the team's standing offers from an earlier fa.txt read. They survive re-reading the free agents in signing mode and clearing the lists, so stale offers can linger. Standing offers should reflect only the current file and mode, and be empty otherwise.

Right now `PlayersAvailable::takeFreeAgents` stores the new file and its lines. It fills `standingOffers_` only when `session_.signingMode()` is false. In signing mode it leaves the member untouched, so a normal read followed by a signing-mode read keeps the old team's offers. `clearLists` resets `faFile_`, `faLines_` and `offers_` but never `standingOffers_`, which leaves the same stale data behind. The fix is to always assign the member: the result of `standingOffers(faLines_, session_.currentTeam)` outside signing mode, an empty value inside it, and an empty value in `clearLists` too.

I also want the member to use the standing-offers type that `standingOffers()` probably returns, instead of a plain vector of strings. That means the class header has to include `editor/myoffers.h`, and the source file can drop its own include of it. A test should do a normal read and then a signing-mode read and check that the standing offers are empty. It should also populate the offers, call `clearLists`, and check they are gone.